The raw SQLite floor benchmarks copy the same 27-column read of a weighing row into more than one place. BM_GetAllWeighings_RawFloor and BM_WeighingsWithNames_RawJoinFloor each have their own identical block of sqlite3_column calls and text() reads. If the weighings schema changes or a column index shifts, both copies have to be updated by hand, and it is easy to fix one and forget the other. I'd like the per-row column read to exist in one place. The benchmarks should measure exactly what they measure now, with no change in behaviour or cost.

Right now both raw floor benchmarks step a prepared statement and, on each SQLITE_ROW, build a RawWeighing field by field. The first 27 columns are indexed 0 through 26. They map id, remoteId, code, the two date/weight pairs, net, refraction, refracted, the text fields from movement to reference, the three foreign ids, price, status, cancellation, customFields, syncStatus and the two timestamps. The join benchmark then reads columns 27, 28 and 29 as the three name strings. The two blocks are currently identical, but nothing keeps them that way.

The cause is plain duplication. The column order is a contract between each benchmark's SQL string and the reading code. Writing that contract out twice means drift can happen silently. sqlite3_column_* does not complain about a wrong type or a shifted index. It just converts, so a mismatch would produce wrong data in one benchmark and a quietly skewed measurement.

I'll pull the mapping into a free helper next to the existing text() helper. It takes the sqlite3_stmt pointer and returns a RawWeighing by value. Both loops then call it and keep their own push_back. The join loop still appends columns 27 to 29 itself, because those columns belong only to the join query. I considered a helper that takes a starting column offset, or one that also reads the extra names. Neither is needed, because both queries put the weighing columns first at offsets 0 to 26. Keeping the helper fixed to that layout matches what the code assumes today. Returning by value lets the compiler apply return-value optimisation, so the benchmark cost should stay essentially the same. The helper is small enough that inlining is likely, but that is not guaranteed.

There are a few edge cases. NULL text columns still go through text(), which returns an empty string when sqlite3_column_text yields null, so that behaviour carries over unchanged. Integer and real columns keep using sqlite3_column_int64 and sqlite3_column_double, so NULLs still read as zero. Evaluation order is worth a check in the join case. The helper finishes all its column reads before the brace initialiser reads columns 27 to 29. That matters little because the column accessors are independent per index. The helper must also be defined before both benchmarks and after text(), which is where I'll put it.

Nothing else needs to change as long as both SQL strings keep selecting the weighing columns in the same order. I should still check the two query strings, and any other raw benchmark in the file that might build RawWeighing the same way, so it can use the helper too. Registration of the benchmarks with the framework is untouched.

For verification, the important thing is that the rows produced are identical before and after. A quick check would run each raw query once against the fixture database. It would compare a few RawWeighing fields, including text, integer and real columns and at least one NULL-able text column, against the ORM results the non-raw benchmarks return. It would also assert that the row counts match. Timing should stay within normal run-to-run noise, which confirms the refactor did not add copying overhead.